Saving a feed's cache creates the cache folder even when there is nothing to write, for example when the feed is not dirty or holds nothing to keep. A run that never gets any weather leaves an empty folder behind. The folder should appear only when a cache file is actually written.

At present, saveCache calls PathRules::CreateFolderPath on m_cacheFolder as its first step, before it takes m_stateLock or looks at m_dirty. So every call creates the folder, including the ones that return true right away because nothing is dirty, and the ones that take the early branch that clears m_dirty and returns true without writing. I will move the folder check below those early returns, just before the QSaveFile write. It keeps the same failure rule: return false only if creation fails and the path is still not a directory. Deleting an empty folder afterwards would be the other way, but it could remove a folder that existed before, so creating it only when needed is simpler. The check now runs while the lock is held, which seems fine.

The test should build a feed with no cache file, check that it starts empty and clean, and check that saveCache returns true. After the feed goes out of scope, which probably runs its destructor, the cache folder must not exist. I still need to check that the fixture does not create cacheFolder() ahead of time, or that assertion means nothing. The round-trip test should still show that a real save creates the folder and the file.